Every finding that comes in raises an alert, even when the user has already said that a given rule should be ignored for a given file or folder. Those findings should still be kept, but without their alerts. Each finding should also keep the description and line numbers that come with its event.

Today Intake::ingest builds a Finding from each WatchEvent using only path, rule, severity, types and pathBytes. It inserts the finding into the main context and calls postAlert unconditionally. The store can now keep ignores, readable through fetchIgnores, which returns an optional. I read them once per batch, not once per event. If the read fails, I fall back to an empty list: alerting too much beats silently dropping alerts. I still insert an ignored finding, so that history stays complete and the panel can list it through fetchNewestFindings with includeIgnored. Only the alert is gated, by isIgnored(ignores, finding).

Finding's constructor now takes description and lines, so I pass event.description and event.lines through here as well. A data-driven test should cover these cases. An exact file ignore holds back its alert. A folder ignore holds back alerts for paths below it. A sibling such as "/w/bc/x" must not match the folder "/w/b/", and neither must "hook2" beside "hook". A different rule on an ignored path still alerts. In every case exactly one finding is saved, with its description and lines intact.